The player's unit tests have grown into many small cases that check the same behaviour from slightly different angles. Idle behaviour before any track, keeping the stored track on a repeated id, a new id on the same address, and the real length taking over from the track's length each have their own near-duplicate test. The suite is longer and slower to read than it needs to be. I want these folded into the existing data-driven and scenario tests so each behaviour is still pinned down, with fewer, richer cases and no loss of meaningful coverage.

Several standalone tests here overlap with data-driven or scenario tests next to them. idleUntilTheFirstTrack toggles and seeks with no track and checks that nothing happens. sameIdKeepsTheStoredTrack plays id 7 twice with different values and checks that the first title and address stay. newIdForTheSameAddressStartsAgain checks that a new id on the same address gets a fresh player from position zero. realLengthTakesOverOnceKnown checks that the item's own duration replaces the track's length once it is known. Each one starts from a fresh player only to assert one more thing about a path another test already drives.

For the repeated id, sameIdToggles already plays id 7 a number of times per row. If every call after the first uses addressB, a length of 180 plus the index, and a title numbered by the index, then checking that the title is still "Название 0" and the address is still addressA covers what sameIdKeepsTheStoredTrack did, across every play count. The old standalone test also checked that two plays leave the player paused. That is probably what the toggling rows assert through the `playing` column anyway, though I should confirm a two-play row exists.

For the new id on the same address, switchingLeavesOneObserverOnTheNewestPlayer is the natural home. I make its first two tracks share addressA, which is how the feed builds fresh tracks on each tap. I move the first player to 42 and check that the second starts at 0.0. Its existing counts of three players, one alive and one registered observer already say the old players are dead. I add checks that the current id is 3 and that it is playing. I drop the per-index alive checks because alivePlayers equal to one covers them.

The idle-before-first-track checks fit at the top of unusableFirstAddress. Before the first play I toggle, seek to 30, and verify there is no track and nothing plays, and then the test goes on as before. This runs the checks once per address row instead of once overall, which is cheap. I keep only hasTrack and isPlaying there. Whether the dropped hasPlayer, time, duration and empty-world checks are still covered elsewhere needs a look before I settle on it.

For the length, lengthFallsBackToTheTrack already ticks a player and compares the duration with the expected fallback. I extend it so that afterwards the item's duration becomes 198.25, it ticks again, and the duration must read 198.25. That replaces realLengthTakesOverOnceKnown for every row, including the live track with length zero. Because of that, the separate "known length of a live track" row with 12.5 adds nothing and can go. The extra `position = 0.5` from the old test is not needed, since the position only matters for currentTime, which is already compared at 1.5.

The other test files get the same kind of tidy-up. The lyrics button test folds into the lyrics data test by opening MusicPlayerView and tapping lyricsButton. The sheet test gains a check that tapping the dimmed strip does not close it. The cover tests gain coverShadow visibility checks. Here, what the tests must pin down is unchanged: a same id never replaces the stored track, a new id always starts a fresh player, nothing happens before the first track, and the item's real length wins once it is known.